The mistakes test suite breaks a known line of the game data in a few ways and checks the exact message each one gives, line number included. Four of these cases target the French translation of "Three nights dark, and the ferry's due tonight." in data/locale.yaml. They still expect that line at 135, but it now sits one line lower, at 136, so their expected messages no longer match. The expectations should name the line where the text really is. Each message must keep pointing a writer to the exact line at fault.

Each entry in the `mistakes` table names a data file, a piece of text to find in it, what to replace it with, the expected `Outcome`, and regular expressions the output must match. Four entries edit the ferry line in data/locale.yaml: dropping the fr_FR part, saving "lumière" as Latin-1, emptying the translation, and replacing it with characters no font has. Three are `Outcome::runs` warnings of the form "data/locale\\.yaml:135: lines/[0-9]+…". The Latin-1 one is the packer's refusal, "Failed parsing Yaml file \\(data/locale\\.yaml:135\\)".

The ferry line has moved from 135 to 136, so all four expectations are out of date. The move probably comes from a line added above it in the locale file, perhaps for text the reworked save and settings checks now need. I still need to check that. The data's position is a fact of the data. The tests should follow it, not the other way round.

I will keep the exact number and write 136 in each of the four expectations. I could loosen it to `[0-9]+`, as the lines index already is, but the point of these cases is that a warning or a parse failure points at the exact line a writer must open. A loose pattern would let a wrong line number pass unnoticed. For the Latin-1 case the packer reports the line of the bad byte, and that byte is in the same ferry line, so it moves with it. The rest of each expected message stays as it is: the quoted English text, the font names and the missing glyphs.

I should also look for other entries that refer to data/locale.yaml, or to text below the inserted line, with a fixed line number. Any such entry would need the same shift, while entries against other files are not affected. A run of the suite should then show all four ferry-line cases matching at 136. It should also show that no other case has a different line in its output.